Saving a project, show or slide template rewrites every line break in the document as CR LF, including the ones inside file names. On Linux a file name may contain a line feed or carriage return. Such photos, music, themes, icons and textures therefore do not reopen or are not found. File names should be saved byte for byte. Line breaks in caption text should still be saved as CR LF.

Today SaveToStreamText takes the whole serialized text from SaveToXmlText. It runs NormalizeLineBreaks over it and appends CR LF. That normalization has no idea which bytes are text and which are paths, so a name like "nl\nname.jpg" comes back with "\r\n" in it. The fix is to normalize before serializing, one element value at a time. I'll split a SaveToXml that fills a TSimploXML out of SaveToXmlText. Then ProjectFileText walks the tree with its own stack, normalizes every non-empty value except the file-name elements, serializes, and appends CR LF. IsFileNameElement names those elements: FileName, PictureName, IconName, ThemeName, TextureName and MusicFileName. Both go in this header so template and show saving can use them too.

A test should cover several cases: a line feed in the folder, one in the name, and a lone CR next to CR LF. For each it should set every file-name field and check that two save/open rounds keep them exact and that the photo is still found. It should also check that a caption "one\ntwo" reopens as "one\r\ntwo". A show file's bare track name needs the same check.